When a world file is both damaged and was made with other cube or region edges, the layout check gives the wrong fatal report. It stops at the first zone whose cubes do not fit in their region and tells the player to use other size_one_cube and size_one_region values. The real problem may be a truncated or corrupt file further on, and changing the settings would not fix that. The edge mismatch should be reported only when the rest of the file's layout is sound. The report should still name the region of the first zone found outside.

Today `IndexedWorld::checkWorldFileLayout` walks the cells one by one. It builds a const `ZoneFit` for each cell, holding the edges and that cell's absolute region index, and hands it down through `skipList`, `skipZoneRecords` and `checkZonesFit` to `checkZoneFits`. When `CubesTable::doesZoneFit` says a zone's cubes fall outside its region, `checkZoneFits` calls `reportZoneOutsideItsRegion` straight away, and that ends the program. The same walk also ends the program when a count or length does not fit in what is left of the file (`requireRoomFor` and the other checks), and `skipList` returns false on a non-zero extra-bytes count.

The trouble is the order. A zone that does not fit can come before a corruption further on, and then the player is told the file was made with other edges. That sends them to change settings that cannot help. The edge message is the more specific claim, so it should only be made about a file whose layout has passed every other check.

Rather than report at the point of discovery, I'll have the walk remember what it found. `ZoneFit` gets a flag for "found a zone outside" and the region of that zone. It becomes one mutable value declared before the loop, and only its `region` is updated per cell. The helpers take it by non-const reference. `checkZoneFits` sets the flag and copies the current region instead of calling the fatal report. `checkZonesFit` returns early once the flag is set, so later zones are no longer tested but their records are still skipped and bounds-checked. After the loop, if the flag is set, `reportZoneOutsideItsRegion` runs, now printing `regionOfZoneOutside` rather than the region being walked. I could instead walk the file twice, first for layout and then for edges, but that doubles the work for no gain. Throwing and catching around the walk would also work, but it still stops at the first misfit and so misses a later corruption. A single pass that records the finding keeps the walk as it is.

There is one edge case. The `break` out of the loop when `skipList` returns false has to become a `return`. Otherwise a file that stops at a non-zero extra-bytes count, which the loader rejects with its own check, would get the edge report first. With `return`, the loader's message wins there too. The other corruption reports are fatal inside the walk, so they already come before the final report. Within one run of plain records, every zone belongs to the same cell, so recording `fit.region` again would give the same index. The reported region is therefore that of the first cell with a misfit. When `edges` is NULL nothing is checked and the flag stays false.

Elsewhere, the header comment on `checkWorldFileLayout` should say the edge report comes "then also", after the layout checks. The reader overload over bytes in memory probably shares this walk, but that still needs a look.

Tests should pin down three things. First, a sound file with a misfitting zone still gets the edge report, naming the first such region even when later regions also misfit. Second, a file with a misfitting zone followed by a truncated count or length gets the layout report instead. Third, a file with a misfitting zone followed by a non-zero extra-bytes count gets no edge report from the walk.